Making cards can write over the files it reads from. If the chosen PDF path is the open log or the design file, or the output folder and name pattern produce a card file with the same path as one of them, the export replaces that file and the work is lost. The app should refuse such a request before it creates any folder or writes anything. It should say which input would have been overwritten. The batch tool should refuse in the same way. Offering to mark the exported QSOs as sent should work exactly as it does today.

Today `makeCards` does no check of this kind. For pictures it first creates the folder with `QDir().mkpath`. Only if that fails does it show its own "Could not make the folder" message. After that it works out the card file names with `CardFileNames::forCards` and asks `replaceExisting` whether to replace files already in the folder. For a PDF it goes straight to `CardOutputs::pdf` with `request.pdfPath`. Neither path compares the outputs with the two files the export depends on: the design at `m_design.ourFile` and the log at `m_path`. Suppose a user points the PDF at their `.adi` file, or picks a pattern and folder whose result matches the design file. The "replace existing?" prompt, if it appears at all, reads like an ordinary overwrite, and the input is gone.

I want one check that takes every planned output path and refuses any path that is one of the inputs. The shared core helper `refuseOutputOntoInput` in `OutputGuard` does this, so the batch run and the GUI give the same answer. The check should probably compare file identity rather than the path strings, so that a different spelling of the same file is still caught. I'll still check that in the helper. In `LogCommands` a small `outputsAreSafe` goes through the list and shows the first refusal under `kMakeTitle`. The inputs list labels each file ("the design", "the log") so the message can name it. It also carries a flag that is set for the log and not the design. What the helper does with that flag needs a look.

Order matters. For pictures, the file names have to be worked out before anything touches the disk. The list is the folder itself plus every card path inside it, so a folder path that is the log is caught as well as a file name that collides. The check then runs before the folder is made. That keeps a refused request from leaving a new, empty directory behind. It also replaces a confusing mkpath failure with a message that explains the real problem. Folder creation moves to the shared `makeFolder`, which returns a `Result`, so its failure text matches the batch side instead of being built here. For a PDF the single path is checked before `where` and the work are set up.

The design may be unsaved, in which case `ourFile` is probably empty. The guard has to treat an empty input as nothing to protect, not as a match. I'll confirm that rather than add a special case here. `replaceExisting` still runs after the guard. It handles the ordinary case of old cards in the folder and should never be the thing that stands between the user and losing their log.

Separately, `offerMarking` does the whole sent-marking flow inline: asking, calling `markQslSent`, and re-reading the log. Moving that into a `MarkAsSent::offer` helper that returns the re-read log, or null when the user declines or something fails, leaves this class with only the session update and the panel refresh. The question, the dialog title and the error reporting should move over unchanged. The comment about the filter and sorting staying still applies to `m_session.setLog` here. The `AdifSentMarker` include is no longer needed in this file.

Tests should pin down the following. A PDF path equal to the log is refused, with a message naming the log, and nothing is written. A picture export whose pattern yields the design's file name in the design's folder is refused, and the output folder is not created. A folder path equal to the log is refused. An unsaved design does not block an export. Ordinary exports still reach `replaceExisting` and the marking offer as before.